The colour-bar wait for registered users appears to count from the wrong moment. If someone opens the colour-bar menu, leaves it open for a long time and then picks an item, the next colour bar can be allowed too soon. For example, after a 50-second wait in the menu, a user is let through only 20 seconds after the bar was actually sent. The wait should run from when the colour bar is really sent, so the promised interval holds however long the menu stays open. A test should cover this case.

The colour-bar handler, `OnColorBar`, first checks the interval for the user's level. The existing cases show 60 seconds for a registered user, 2 seconds for a VIP and a refusal for guests without a role. After that it opens the menu through `RunMenu` and posts the chosen bar. The test drives time through `Tick`. It starts near the 32-bit wrap, so the interval has to hold across the wrap. That part I keep.

What is missing is any case where time passes while the menu is open. In the current cases, `RunMenu` returns instantly, so the click time and the send time are the same. If the last-send time is taken before the menu opens, which I think it probably is, a long menu eats into the next interval.

I will first pin this down in the test. I add a `menuOpen` field to each case. The fake `RunMenu` moves `now` forward by that amount before it returns the answer. The first, priming `OnColorBar` uses the case's value. Then I set it to zero, so the second menu opens and closes at once. This keeps the check on the second press clean.

The new case uses a registered user, a 50-second menu and then 20 seconds until the next press. Counting from the click, 70 seconds have passed, which is past the 60-second limit, so the bar would go through. Counting from the send, only 20 seconds have passed, so the bar must be refused with 40 seconds left. The expected refusal starts with "还有40秒". I still need to check whether the test's refusal comparison matches on a prefix or needs the full text with the VIP hint. All other cases get a zero `menuOpen`, so they behave as before.

In the handler, the time should be recorded after the menu returns a real choice. A closed menu, answer -1, should not count as a send, and the "menu closed" case still expects an empty refusal. The "not connected" path should not record a time either. The elapsed time should still be an unsigned subtraction, so the wrap near 0xFFFFF000 keeps working when the menu time is added.